Two problems in the place search dialog. First, when the search text lists no rows, the locator dot stays on the place picked by the previous text. Any leftover choice can then still be acted on as if something were picked. Once nothing is listed, nothing should be chosen and the dot should disappear. Second, the user-feature search gives distances measured from the middle of each feature's extent. Name labels widen that extent, so these distances disagree with the feature management list. They should match it.

Today OnSearchChanged calls SelectItem(0) and UpdateLocator only when GetItemCount is above zero. When a text lists nothing, the locator is never touched. UpdateLocator also returns early when the selection is invalid, so even a direct call would leave the old dot on the map. My fix is to call UpdateLocator after every search, selecting the first item only when there is one. Inside UpdateLocator, it returns at once when there is no locator. When the selection is invalid, it calls ClearDot on the locator and returns. UpdateSelection still runs first, so the list's choice is refreshed before the check. Whether that refresh actually invalidates the choice with zero items depends on PlaceSearch::UpdateSelection and the new SearchChoice, which I still need to check. Buttons and Enter should then see no valid choice.

For distances, the dialog gets a SetRowDistances setter that passes the function through to m_placeSearch if it exists. RunTableSearch hands it in, and the view supplies one only for ID_SEARCH_USER_FEATURE, measuring with MeasureFeatureDistances the same way the management list does. The address search measures its own distances, so it is left alone. The test should run each search form with a matching text, then a text that matches nothing. It should check that the dot is cleared, that no choice remains, and that neither the buttons nor Enter move the map.